When a host name runs to megabytes, building its page URL in host_script stalls on page faults as the freshly allocated buffer is first written, and each fault is expensive on virtual machines. The page URL for a huge host should be built without that per-4 KiB fault cost, so that such hosts are handled quickly.

Today host_script builds the page URL in a plain std::string. It reserves the host size plus nine bytes, then appends "https://", the host and a slash. For a host of megabytes, that reservation is a fresh block that the kernel maps one 4 KiB page at a time on first write. Request's texts and the shared normalise scratch have the same problem, and they are moving to the large-block allocator. That allocator maps blocks of kLargeBlockBytes or more on their own, aligned to 2 MiB, and uses huge pages where the system allows. So I make url a LargeString here too, and small hosts still go through operator new.

engine.url_cosmetic_resources takes a string view, so I pass std::string_view(url) explicitly, because a basic_string with a custom allocator probably does not convert to whatever parameter type it has. A test should check that the selectors returned for a huge host are unchanged, and also cover a host whose URL is just above the threshold.